The import preview test works out by hand which preview cells the delegate cuts short, and checks their help and the header titles' help, in about forty lines of its own. The records tab tests keep a separate, simpler copy of the "what a cell draws" rule that ignores status capsules. The copies can drift apart, and a cut cell is never checked to actually end in "…". I want one shared way for table tests to check that every cut cell and header title names its whole text as help and that whole ones show none, so each test only states what it expects.

Today the preview test loops over the rows and the columns from ImportPreviewModel::statusColumn up to the remarks column. For each cell it rebuilds the delegate's font: callout at medium weight for a badge, or equal-width digits. It takes the section size less 8 px, and 16 px more for a badge, elides the text, and expects help to be the whole text exactly when that elision changes it. A cell with its own help must keep that help. It counts the cut cells and expects more than zero. It then walks the titles the header drew, expects each to fit, expects help only when the title was shortened, and pins «Товар или услуга» to fewer than 16 characters. The records tab test has its own drawn() that knows only the digits font, so the rule for what a cell shows lives in two places.

I'll put the rule in the shared ShownText.h helpers, next to helpAt and the title recorder. A drawnCell function will mirror the delegate for text and status cells. A checker will walk every text or badge cell whose rect lies fully in the viewport, apply the three cases, and return how many are cut. For a cut cell without a help of its own it also asserts that the shown text ends in "…". Limiting the check to cells in view keeps the hover test honest, since a tip can't be asked of a cell scrolled away. Skipping other kinds avoids guessing how numbers or checks are drawn. The title half goes onto the recorder as a method, so the preview test drops its loop and its CellStyle and Style includes. The records tab file drops drawn() and should use the shared helper, which probably needs checking where it compared drawn text.

The test then pins two things: at least one cell is cut, and at least one title is cut, each with the right help. I lose the specific length bound on the «Товар или услуга» title. I accept that, because "cut and named" is the behaviour that matters, not a character count tied to font metrics.